In the register-completion form opened from the animal form, OK and the close box both check the entry and, when it is complete, hand it over at once. Wanted instead: OK only runs the checks. The entry goes back to the caller only when the window closes. Closing an incomplete entry should say "Fermeture interdite", put the focus on the first faulty field and keep the form open.

Today the form's OK runs the seven checks in order and, when all pass, closes the form as completed. The mayAbandon override simply queues ok() when the close box is used. So an incomplete close shows the same message as OK ("Qualité fournisseur obligatoire"), and a complete OK hands the entry over right away. I want OK to stop after the checks. I can get that by overriding beforeWrite so it returns true only when the close box started the pass, tracked by a closing_ flag. A plain OK then writes nothing and the form stays open.

In mayAbandon, a close-down still ends the form cancelled. Otherwise I first run livre::verifierComplement on the record. If that returns a refusal, I show "Fermeture interdite" with montrerRefus on the refusal's field and return false. If not, I set closing_, queue ok(), clear closing_ afterwards, and still return false. The header needs the new override and the flag, and its comment should describe this behaviour.

The test should cover three cases. First, OK on an incomplete entry still names the missing field. Second, closing an incomplete entry shows "Fermeture interdite" and moves the focus back from NOM to the qualité field, with nothing written. Third, OK on a complete entry leaves the form open and writes nothing, and the close box then completes it.